The main window offers no way to see the MIDI traffic between the program and a synth, and no way to drive a synth's parameters from a hardware controller's knobs. Users troubleshooting a connection have to guess at what was sent and what came back. Users with a controller cannot assign a knob to a parameter. We want a MIDI monitor window that opens from a keyboard shortcut (Ctrl+M) or from the logo's right-click menu. We also want MIDI learn, reached from a control's right-click menu, and its mappings should be remembered between sessions.

Today the main content component is a button listener, a tab-bar owner and a SynthRoster listener. It holds the roster, owns the version check, the console and the hover tooltips, and has nothing for monitoring traffic or learning controller mappings. Its keyboard handling passes keys straight to the visible tab. The logo only measures how long it is held, to toggle the console. The monitor and the learning logic probably live in their own classes. What I need is for the main component to own them and wire them to the roster's manager, because it is the one object that lives as long as the window and already holds the roster.

I'll add owned pointers for the settings file, the MidiLearn object, the monitor and its window. The settings come first, because MidiLearn loads its mappings from them and writes them back on every change. The monitor and its window are made lazily in showMidiMonitor. The traffic tap should run only while the window is open, so midiMonitorClosed has to take it down again. The destructor must clear the tap and the foreign-control listener on the manager before those objects go. The controls raise their right-click menu through a static ParameterMenu handler, so I make the component a private ParameterMenu::Handler. It sets itself as the handler and unsets itself only if it is still the registered one.

There are some edge cases. A mapping can point at a synth that is not identified yet, so the resolver returns nullptr until roster.findByIdentity finds it. Learning a controller number that is already mapped somewhere else should ask the user before moving it. That is askToMoveMapping, which answers asynchronously through a callback. Escape should cancel learning before the tabs see the key. Ctrl+M has to be caught ahead of the tab handling too.

For tests, I'd expose getMidiMonitorWindow, getMidiLearn and getSettings. One test should show that Ctrl+M opens the window and that the monitor shows a synth's answer decoded. Another should show that mappings survive through the settings. Also worth pinning down: Escape cancels learning, and closing the monitor removes the tap.